When downloading enrolled data from a terminal fails partway, whether the list cannot be read to its end or a credential cannot be read, the stored enrolled table is replaced by the partial list. The rest of that terminal's entries are lost, and so are rows enrolled at the PC or read from other terminals. A failed download should leave the stored table exactly as it was, and the operator's message should say so.

In `EnrolledDownload::run`, a failure can come from two places. In the first, the next-entry call fails and `link.endOfData()` is false. In the second, reading a credential fails and it is not one of the cases passed over with `continue`. Both reset waiting, post "Error in Downloading..." and break out of the loop. After the loop the function re-enables the device and goes on to store whatever reached `rows`. That write replaces EnrollData with a fragment. The table is global: it also holds PC-enrolled templates and rows from other terminals, so storing a partial list destroys data the download never touched.

I will track a `failed` flag and set it at both failure points. After `link.enableDevice()`, and before the stop-requested check and the storing, I return false when it is set. That way the device is always re-enabled, and EnrollData is untouched, matching what the header already promises for the disable and list-load failures. I will update that header comment to include the read failure and to note that a passed-over FP_CLOCK credential is not a failure. It still counts in `notRead` and its message. Merging the partial rows into the existing table is the other option, but it would need per-key reconciliation, and the operator would still not know what is current. Keeping the old table is simpler to explain. The message becomes one shared string, "Error in Downloading... The stored enrolled data was kept as it was.", so both failure paths say the same thing.

Tests should seed the table with a PC-enrolled row, make the terminal refuse an entry mid-list for each family, and check three things: the table still holds only that row, the message text is exact, and the device ends up enabled.